The first-start dialog and the engine settings form each carry their own copy of the rule that moves a port left at the other engine kind's default (8000 for AGW, 8001 for KISS) to the new kind's default. The rule should live in one place, so both screens behave identically and it can be tested without a GUI.

Right now FirstStartDialog::engineKindChanged works out whether the selected kind is KISS. It compares the trimmed port text against the other kind's default, and if they match it swaps in this kind's default. Form6::engineKindChanged does the same thing with Text8. The two copies can drift apart, and checking the rule means driving a widget. I'll pull the rule into a plain function, portForEngineKind(kind, typedPort), next to parseEngineKind. It takes a string_view and returns the port to show. The comment explaining the rule moves to its declaration.

The dialog then just sets the port text to that function's result. The function compares the trimmed text, but for anything that isn't a default it returns the text exactly as typed, blanks and all. So writing the result back unconditionally leaves custom ports unchanged.

Tests should pin down these cases:
- switching to KISS turns "8000" into "8001", including " 8000 " with blanks;
- switching to AGW turns "8001" into "8000";
- a port that already equals the new kind's default stays put;
- an unrelated port stays put;
- an empty port stays put.